When a BLAM script runs from the status scene and some of its statements fail, the scene still ends with the plain "Press Space to Escape!" message. The only trace of the failures is on standard error, where a user of the interactive scene won't look. The finished message should say how many statements failed, so the user knows the outputs are incomplete.

Today getStatusText in tBLAMStatusScene only tells running from finished: it returns kRunningText or kFinishedText based on finished_. The per-statement warnings, such as "use NewtonSolvr: unknown solver, no solver selected", go to stderr just as in a batch run, and that should stay so. But the scene never learns how the run went. I'll read the failure count from tBLAMProgress::instance().getFailureCount() at the moment update sees run_->finished(), and keep it in a new failures_ member that starts at 0. Taking it once, when the run ends, is simpler than asking the progress singleton on every draw, whose state may later change. When failures_ is zero the text stays kFinishedText exactly. Otherwise it puts "N statement(s) failed; outputs incomplete" on a line above the escape prompt, with the singular form for one failure.

The test writes a script with a misspelt solver, starts it from the setup scene, and waits for the status text to change. It checks the exact text "1 statement failed; outputs incomplete\nPress Space to Escape!" and checks that the warning still reaches stderr. I capture stdout too, so the run's other output doesn't clutter the log. I should make sure the failure count probably resets for each run, or a second script could show stale failures.